When stepping backwards in a paused video, GStreamer 1.26 can turn round onto the frame before the one it was turned at (frame 11 instead of 12). The stepper still counts from where the turn was aimed, so further presses land a frame off. When the picture is already the frame wanted, it should also not step again. Steps after a turn round should count from the picture the pipeline actually shows. This needs a test that pins it down.

The stepper's settle path is getting a check for this case. After a Turning phase whose move has landed, it reads the frame held by the picture's own stamp. If that frame differs from the last target, it records that frame as the move's target. It also ends a waiting move when the held frame is the one being waited for. moveTo then trusts a held frame even when the engine's time sits more than a seek step away. What I need here is a test in the kept-picture suite that drives exactly that path. A sibling test also gets a shown time of 200 so its landing has a picture stamp.

I make the engine non-instant and press rewind a given number of times, advancing the clock 100 between presses. Then I make the turn land with the engine's time at 480 but the shown picture stamped 440, one 40 ms frame earlier, and call moveArrived. The test is data-driven. With one press, the frame before is the frame wanted, so no further engine calls may follow. With three presses, the calls that follow must read "step 2 x2", counting on from the picture rather than from the turn's target. In both rows currentTime must be 480 − 40·presses + 1. That is frame 11's mark for one press and two frames further back for three. Recording only the calls made after landing keeps the rewinds themselves out of the comparison.